When a descriptor is requested for a coordinate that cannot be turned into a usable address, the request throws but leaves an empty entry behind. A failed request should leave no trace, so a later request for the same coordinate fails the same way instead of returning an entry whose fetch was never started.

Today `Descriptors::request` calls `entries_.try_emplace(coord)` first and only then, for a new entry, computes the URL through `task_._maven_coord_to_url` and `descriptor_url`. If that conversion throws, the entry already sits in `entries_`, and its `id` was never set by `engine().start`. The next request for that coordinate finds it, treats it as existing, and skips the fetch. Callers would probably be left waiting on a transfer that does not exist, or would see a half-built entry.

I will look the coordinate up with `find` first. Only when it is missing will I build the URL, and only after that succeeds will I insert the entry. A `try`/`catch` that erases the entry on failure would also work, but computing the URL before touching the map is simpler and keeps the map unchanged. The depth update and the `shallower` logic stay as they are. The doc comment should say the call throws before anything is recorded. A test should check that a bad coordinate throws twice in a row and that `entries_` does not grow.